Today only the record-file messages turn a write failure into a plain headline: "THE DISK IS FULL", "THE FOLDER IS 'READ ONLY'", or "WRITE ERROR (reason)". Other places where a write fails, such as mark-book tables and row changes on a full disk, should start their messages the same way in both languages. That way a teacher never mistakes a full disk for a damaged book.

In this file, an anonymous-namespace helper, reason_headline, switches on the file_error kind. For disk_full it gives "DIE SKYF IS VOL" / "THE DISK IS FULL". For permission_denied it gives the 'READ ONLY' folder wording. For any other kind it gives "SKRYFFOUT" / "WRITE ERROR" with file_error_reason in parentheses. record_file_not_made_message and record_file_not_upgraded_message both put this headline before the file name. Because the helper is file-local, other code that wants the same wording (mark-book update and row-shift failures that should read "THE DISK IS FULL: ... COULD NOT BE WRITTEN.") would have to copy it and could drift.

I'm moving the helper, unchanged, into the file_error_reason unit as write_failure_headline. That unit already owns the reason text it calls, and it needs the language_text include for in_language. The header comment will document what it returns. This file then calls the shared function, and its two messages keep exactly the same text. A copy would be quicker, but the Afrikaans and English strings would then live in two places. Tests should pin the full-disk wording in both languages. They should also check that failed book writes leave the files unchanged and no .jnl journals behind.